Reading a texture or the soundtrack can hang the program. The image loader refuses anything that is not a regular file only after opening it. When a texture's name points at a named pipe with no writer, the open itself waits forever, so the check never runs. The music loader and the soundtrack export have the same problem. Every file the show reads should be opened without waiting on a pipe or device. A folder or pipe under a file's name should be reported quickly with a clear reason, "is a directory" or "not a regular file".

Today ReadImageFile calls fopen with "rb" and only then runs fstat on the descriptor, rejecting anything that is not S_ISREG. The comment there already knows a pipe would block, but the block happens earlier, inside fopen: opening a FIFO read-only waits for a writer. The fstat check is too late. The fix is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open then returns at once, and I can fstat and refuse non-regular files before they are used. For a regular file I clear the flags with fcntl(F_SETFL, 0) so later reads behave normally, then fdopen it as "rb". If fcntl or fdopen fails, the descriptor must be closed so it does not leak.

This helper is needed in several places. The music loader's ReadWholeFile has its own late fstat check, and the soundtrack WAV writer reads through std::ifstream, which blocks in the same way. So I make it a shared function declared in the image header and have it report two kinds of failure apart. It returns null with errno set when the open fails. It returns null with a "notRegular" string when the path is a directory or other non-regular file. ReadImageFile then sets its error from the string if present and from strerror(errno) otherwise. The image loader and the music loader keep their existing wording.

A test should open a FIFO with no writer by name and check that the call returns promptly with "not a regular file". It should check that a directory yields "is a directory", a missing path leaves errno at ENOENT with no string, and a regular TGA still decodes.